In household mode, when a record has no first name, a shared family e-mail is always allowed to count as evidence that two rows are the same person. That is wrong when the dates of birth clearly differ: a son sharing his father's e-mail gets linked to him. The e-mail should not count as agreement in that case.

Today sharedAtHome adds Email to the household-shared fields only when the mobile isn't shared, the first name is present, and neither DateOfBirth nor Identifier is at level 0. A missing first name always keeps the e-mail live, because the empty name is treated as if the e-mail says whose row it is. That reasoning breaks when a date of birth is on both rows and disagrees: then the e-mail belongs to the household, not the person. So I'll relax the first-name condition: the e-mail is also treated as shared when the first name is missing but the dates are apart, meaning DateOfBirth is not kMissing and its level is at least 2. A missing date keeps the old behaviour. Level 1, a near match, is not counted as apart. The existing DOB/identifier exact-match exceptions stay as they are.

The comment needs updating. The test should add a son with no first name, his father's e-mail and a different birth date, and check that the son's pair gets zero Email weight when families are on. The unnamed row without a date should still get positive Email weight. The father also needs a birth date so the comparison exists.